The sources and tests are formatted inconsistently. Some lines run past the column limit, `if` bodies sit on the same line as their condition, short functions are collapsed onto one line, and trailing comments are aligned unevenly. I want the whole code base to follow one formatter style so that later changes show only real edits. No behaviour should change.

Right now the code mixes styles. `DecodeUtf8` packs a nested ternary into one long line. Guards such as `if (!text) return out;` and `if (!pattern) return 0;` sit on one line. `SameLetter` and `CString::Mid(int)` are one-liners, and the test file has a non-ASCII literal plus misaligned trailing comments that push past the limit. Hand-fixing individual lines would drift again, so I'd rather run the project's formatter over everything. Every `if` body then gets its own line, and over-long lines, comments and initializer lists are wrapped. Short in-class functions like the `operator+` overloads probably stay on one line when they fit, and only the one that is too long is broken.

The delicate spot is the adjacent string literals in the test: `"a\xC3" "b"` and `L"a\xFFFD" L"b"`. They are split on purpose so the hex escape doesn't swallow the following `b`. The formatter puts each piece on its own line. That is still adjacent-literal concatenation, so the meaning is unchanged, but I should check it. The existing tests are the check: they must pass untouched, since nothing here alters behaviour.